The table command's --max-age accepts up to a day in milliseconds, but large ages do not work: when the tracker turns the age into 10 µs ticks, the result wraps in 32 bits, so channels are judged stale or fresh wrongly. Every age the option accepts, up to a full day, should be honoured exactly.

Today CliTable checks --max-age against an inline bound of 24LL * 3600 * 1000 and stores it in the 32-bit spec.MaxAgeMs. That part is fine, because a day in milliseconds fits in 32 bits. The fault is downstream. SampleLive computes MaxAgeMs * 100 as a uint32_t, and for a day that product needs more than 32 bits, so long ages wrap to a small or arbitrary cutoff. I don't lower the option's cap to what 32-bit ticks can hold, because a day is the range the tool promises. I also don't widen MaxAgeMs itself, because the millisecond value already fits. Instead the tracker gets its ticks from a 64-bit MaxAgeTicks helper. I still need to check how that 64-bit bound is compared with the 32-bit LastUpdate ages.

In this file I name the bound kToolMaxAgeMs and note why it matters. WholeNumber writes into a uint32_t, so its max has to stay within 32 bits, and a static_assert at the call guards that if the bound is ever raised. Tests should pin four things. A --max-age of exactly a day is accepted and keeps recently updated channels live over long spans. One millisecond more is rejected. Values whose ticks exceed 32 bits no longer wrap. The Tables page's own clamp stays separate.